The console's macro buttons show only numbers, the card boxes don't say which card they hold, and the player list rows can be cut off. Nothing appears when the pointer rests on them. Hovering should show a tip: the macro's name on each button, the card in each card box, and the full text of a player row. The tips should stay current after macros are renamed in the editor.

Today ConsoleBinding::ToWidgets loops over showControls, showLinkState, showMenus and showWindow, copying console state onto the widgets, but no tooltip state is ever pushed. The console state is getting a ToolTips block. It holds txtButton (21 slots, slot 0 unused), cmbStart (7 entries) and a single lstPlayers string, and the model fills these in. The macro editor probably refreshes the button names when its form unloads. The binding's job is only to mirror that block onto the widgets. So I'll add a showToolTips step inside the again_ loop, right after showControls.

I'll write a small ShowTip helper that calls setToolTip only when the text has changed. ToWidgets runs often and repeats, so I don't want needless updates. cmbStart is walked by the widget array's size, and txtButton starts at 1 to match the unused slot 0. An empty string clears the tip, which covers a macro whose name was taken away. The header needs the new private declaration. The test pins the model side: after the defaults are set, buttons 1, 8 and 10 carry their names and button 2 has none. After a rename and a cleared name in the editor, unloading it updates tips 1 and 5.